For operator 3 with feedback enabled, the FM network step copies operator 3's incoming modulation into the feedback buffer with a separate copy over n samples. When operator 3 hears no operator or only one, that copy is a small library call made for every voice on every block. It also forces the vectors kept live around it to be spilled. This sits on a hot per-voice path, so the incoming modulation should be written straight into the feedback buffer in every case, with no library copy or fill and with identical results.

Today `incoming` gathers the contribution rows of the active operators below operator i whose edges are set. It returns kNoModulation when there are none and the single row itself when there is one. It sums into `sum` only when there are two or three rows. Returning a pointer avoids writes, which suits the normal task path. When i_ is 3 and plan_.feedsBack(), though, the result has to end up in feedbackModulation_, so the code calls std::copy_n over n_ samples. In the zero and one row cases that copy is the library call the comment beside `incoming` warns against, and the vectors live across it get spilled. It runs operator by operator and voice by voice.

My approach is to split `incoming` into two pieces. One collects the heard rows and returns their count. The other adds two or three rows into a destination. `incoming` keeps its current behaviour on top of these: zeros pointer, lone row, or sum. A new feedback variant initialises all three row slots to kNoModulation before gathering, then always calls the add step into feedbackModulation_. With zero heard rows it computes zeros plus zeros. With one it computes the row plus zeros. With two or three it computes the real sum. The count == 3 branch in the add step still skips the third row when count is less than 3. The result is always a plain inline loop that the compiler can vectorise.

I considered branching inside the feedback path, with a fill for zero rows, a copy for one and a sum otherwise. That brings back the library calls this work is meant to remove. I also considered always summing three rows against zeros in `incoming` itself. That would give up the cheap pointer return on the common non-feedback path for no gain, so only the feedback case pays for the extra reads.

For edge cases: kNoModulation is sized kMaxBlock and zero-initialised, so reading n samples from it is fine as long as n stays at or below kMaxBlock, which the surrounding code presumably already guarantees. Wrapped uint32 addition makes adding zeros exact, so results match bit for bit. The add step reads rows[1] unconditionally. That is valid in `incoming` because it is only reached when count is at least 2. In the feedback variant the slots are pre-filled. The non-feedback task assignment now calls `incoming` inline, which is behaviourally the same. It also means `incoming` is no longer evaluated on the feedback path, where its result was only copied anyway. Nothing else should need to change, though I should confirm that no other caller relies on the old combined function's shape.

A test should pin down that feedbackModulation_ matches the sum of the heard rows for operator 3 with feedback on. It should cover zero, one, two and three heard inputs, including edges set to inactive operators, which must count as not heard. It should also check that the non-feedback output stays unchanged. Rendering a reference voice before and after and comparing bit for bit would be enough.